The preview's Space key and its "play from measure" note-menu entry still go through the view as signals. The view re-emits them, and the play controls then pick them up. That means the note menu doesn't know when playback is unavailable, so it offers play entries that can't do anything. The play controls should own these preview commands, and their enabled state should follow whether the score can currently be played. The note menu should reflect that state too.

Right now PreviewView registers space_play and play_from_measure itself, and all they do is emit spacePlayRequested and spanPlayRequested. In wire(), ScorePlayControls connects those signals to preview_space() and play_span(). The "score_playable" test reads _act_play->isEnabled(), so it only works when a menu action has been set. Without one it answers true no matter what. Playability is really computed in refresh_bar() as view.play, and it only ever reaches the QAction. The registry never learns that it changed, and the note menu never asks whether an entry is enabled.

The plan is for the controls to register space_play and play_from_measure themselves. play_from_measure parses its argument with std::stoi. I'll keep a _commands pointer and a _playable flag, and have score_playable return that flag. refresh_bar() calls _commands->changed() only when the flag actually flips, which avoids a notification storm on every poll. Routing through the registry beats keeping the signal relay, because the view's menu can then ask _commands->enabled(id). It also drops the dependence on _act_play. The _act_play->setEnabled call goes away, so whatever updates the menu action probably has to react to the registry's change notification. I still need to check that set_menu_actions or the registry's listener handles that.

Other work goes with this. The view loses its request signals, so the edit commands (set_degree, pitch steps, delete, measure insert and newline) need new owners among the window's components. The view's menu also needs setEnabled on each entry, including the span submenu. Tests should check that each key runs the expected command id. They should also check that score_playable and the menu entries turn off when view.play is false, and that changed() fires only on a transition.